The auto-tiling rule commands (apply rules, and re-apply them automatically while painting attributes) have no descriptions in the Korean string table. Their status-bar prompts and tooltips are missing. Each command needs a prompt line and a short tooltip, like the neighbouring layer and attribute commands have.

The string table pairs each command ID with text in the form "prompt\ntooltip". The prompt goes to the status bar, and the part after the newline is the tooltip. ID_RULES_APPLY and ID_AUTO_RULES are getting IDs and menu items, and the document is getting handlers for them. ID_AUTO_RULES is also getting a toolbar button beside the attribute-colour toggle. Without entries here, hovering the button or the menu items probably shows nothing. The entries go next to ID_SHOW_ATTRCOLOURS so they sit with the other map-pane commands.

The wording has to match the behaviour. Apply rules works on the selection, or on the whole map if nothing is selected. Auto rules re-applies around cells whenever an attribute is painted. The tooltips should read like the menu captions: 규칙 적용 and 자동 규칙. A check should confirm that both IDs resolve to a string and that the text after the newline shows as the tooltip.